`nvpack manifest` writes a ZelEmergency.json that can be wrong without any warning.

- It follows links inside `--dir` and lists whatever lies behind them.
- It accepts an empty folder.
- It accepts a `--setupfile` that is not in the folder.
- It accepts malformed addresses and region codes.
- It never checks that the package really holds the folder's files with the same content. When they differ, the updater reinstalls on every run.
- File names are encoded with whatever code page the host uses.

The command should refuse these cases and say exactly what is wrong. It should write the manifest in the suite's GBK code page, and it should accept `-o` like the other commands.

Today `RunManifest` parses its options and walks `--dir` with `ListFolder`. That function recurses into every entry that reports `isDirectory()`, so a link to a folder is followed, and a folder reachable twice is listed twice. It then digests each file, fills in the package fields, signs them if a key is given, and writes the JSON through `Utf8ToAnsi`. All bad input ends up in one `Usage` screen with the parser's error appended. The `--url`, `--alt-url`, `--enable` and `--except` values are passed through unchecked. The manifest that comes out is only as good as the assumption that `--dir` and `--package` describe the same product, and nothing tests that assumption.

The most costly failure is a mismatch between the folder and the package. If a listed file is missing from the package, or differs from it, the updater never sees a match after installing and keeps installing. So I want to unpack `--package` the way the updater does, trying 7z first and then zip. I then compare every listed file by MD5 against the unpacked copy and report each missing or differing file before refusing. I prefer unpacking and comparing over inspecting the archive's listing, because only the content decides whether the updater is satisfied. The unpacking needs a scratch folder. I will keep one `ScratchPrefix` for the whole run and create it early, inside a try block, so a failure there is reported before any work is done. If both formats fail, only the zip error reaches the message. That is acceptable, since the package is unusable either way.

For the walk, a link is not a file of the product: the updater would digest whatever it points to. I will pass a `platform::FolderWalk` through `ListFolder`. Links are left out, and so is any folder whose `Enter` refuses it. Each omission gets a line on standard error rather than an error, so a stray link does not block a release. The same walk type serves the install side's dir_tree code, which now logs repeated folders and refuses protected ones.

Validation moves ahead of any file work, and each case gets its own message through `UsageError`:
- missing required options,
- an unexpected positional argument,
- `--key` without `--package`,
- a URL that does not start with http:// or https://, that has an empty host, or that contains a space,
- a region code that is not all digits.

After listing, I refuse an empty file list. I also refuse a `--setupfile` that matches no listed file. That comparison converts '/' to '\' and ignores case with `SameText`, because the list uses backslashes. `-o` is rewritten to `--output` before parsing, so the parser itself stays untouched.

Output has to be what the updater reads. `Utf8ToAnsi` depends on the host's code page, which is probably not 936 when this runs off Windows. I will convert explicitly from 65001 to 936 with `TryConvertCodePage` and fail cleanly when a file name has no GBK form, rather than write a manifest with damaged names. Reading the key goes through `ReadHostBytes`, which `nvpack sign` also uses now, and writing the output goes through `WriteHostBytes`. That way both commands treat paths the same way, instead of each converting with `ToWindowsPath` itself.

Tests should cover these cases:
- a link inside `--dir` is left out and mentioned on standard error,
- an empty folder is refused,
- a `--setupfile` outside the folder is refused, while one given with forward slashes or different case is accepted,
- bad URLs and non-digit codes are usage errors,
- `-o` works like `--output`,
- a package missing one file, or holding one with different content, fails with that file named,
- a zip-only package is accepted,
- a name outside GBK stops the command without writing output.